The simulated sterilizers do not show states that match their cycles. A running panel sterilizer just walks through every one of its waiting-state codes and a warning. A PCD sterilizer picks a mix of green and plain codes. After a cycle ends, the PCD still reports state 2 instead of showing that it is waiting to be unloaded.

When a PCD and a panel sterilizer run side by side in the same phase, an operator should see the same phase text on both. The phases should come in cycle order, and a finished PCD should report unloading. This matters because the demo plant is meant to look like real equipment.

Right now the display states for both simulated kinds come from a fraction of the cycle, not from what the chamber is doing. The display-states test checks that the panel covers codes 1 through 26 and that the PCD hits certain green codes. Nothing ties a shown state or phase text to the cycle's actual phase. The PCD test in this file even expects register 0 to read 2 once the cycle ends. That only records what the model happens to write; it does not say the machine is being unloaded.

The fix is to derive both kinds' states and step words from the same live picture of the cycle. That picture holds the phase, the chamber temperature against its set point, and the pressure. The two kinds then agree by construction. Once a cycle finishes, the PCD's state 0 should read 6, the unloading state. I am changing that expectation and labelling it so the meaning is clear.

For this file, the question is what a new test should compare. The raw codes differ between the two kinds. The PCD carries its step in register 5, and the panel carries it in word 1832, with its state in 1806. So comparing numbers is wrong. I will compare what the operator actually reads: the text that Sterilizer_Step_Text gives for Kind_PCD and Kind_Hakko, with the same fallback. That also exercises the painting code, which is probably where a mismatch would show.

The test runs the fixture one second at a time for 110 seconds. It asserts that S1 and S2 start and stop running in the same seconds; otherwise a phase comparison would mean nothing. It only compares while running, and it requires a non-zero state word on both sides so a blank display cannot pass. It also records the sequence of distinct phase texts. With Language set to 1, that sequence must read SEAL CONTROL, HOMOGENIZATION, STERILIZATION, DRYING, VACUUM TEST, which pins both the coverage and the order. The panel needs its Ethernet layer set up with HKEtn_Init before Panel_Word can read anything. Reset_Texts at the end restores the language so other tests are unaffected.